The sea-state control words in RUNCTL.SEASTS() are reached by bare numbers everywhere. The file that fills them writes sts(1) for rotation, sts(3)/sts(4) for HS/TZ, sts(5) for simulation time, sts(11..20) for the corner coordinates, and so on. Other code reads the same slots with the same literals. The reader and writer have to agree on these positions by convention alone. One wrong digit puts a value in the wrong field with no compile-time sign of it. I want every access to these words to use named positions shared by both sides, without changing any stored value.

In this file, simulation_area writes the five corner pairs at 11+2c and 12+2c and the grid spacing at 21. load_simulation fills rotation (1), load start (2), HS and TZ (3, 4, only when ISPECT <= 2), simulation time (5), the step count (6, only when both simloa(2) and simloa(3) exceed kSmall) and the load time step (7). current_table puts the table number, or its index once found, in 8. save_switches stores LOACON and MEMCON in 9 and 10. The same numbers turn up in SEAS83, in sea_state_words and in the card writer's sea_words and step_cards. A reader there has to know that 6 means step count and 8 means current table.

The fix is to give each position a name in a shared seasts_word group and switch every access to it. The layout stays exactly as it is. The names I need are kRotation, kLoadStart, kHS, kTZ, kSIMTIM, kLoadSteps, kLoadTimeStep, kCurrentTable, kLOACON, kMEMCON, kXYCORN and kGRIDDX, plus a kLoadWords count that the print routine can loop over. The corners stay as a base index with an offset: kXYCORN + 2c for x and kXYCORN + 1 + 2c for y. The other option is a separate name per corner coordinate. That would add ten names and break the natural loop in simulation_area and in print_area_words.

The main edge case is order. kRotation through kMEMCON must stay consecutive and come before the corners, so that kRotation + k and kXYCORN + k still cover 1–10 and 11–20. kGRIDDX must still be 21. I'll check that the definitions really give those values. The readers have to change in the same pass. SEAS83 and sea_state_words both read these words, so a half-named state would be harder to check than either before or after. The other files are also moving off other bare column numbers (the SEAST, SEASTF and WACO columns, and the wave lookup going through wave_point). Those changes fit the same goal but are separate from the words in this file.

Tests should pin down the mapping, not just compile. After load_simulation and current_table, each named word should hold the expected simloa or spectr value, including the gated cases for ISPECT > 2 and tiny simloa values. After simulation_area, the corner pairs and grid spacing should be at their old positions. print_area_words should give the same two lines of ten E11.3 fields as before.